Callers that wait for a spawned child to finish poll its exit code and sleep a fixed interval between checks. So the end of a child is noticed only at the next tick, and every wait runs a little late. The caller should resume as soon as the child ends, still within the same upper bound.

Today the waiting loops, such as RunAndWaitSysCommand and the test helper WaitForExit, call ExitCodeOf and then os::SleepMs for a fixed interval. On Linux, ExitCodeOf reaps the child with a status check and stores the result. The sleep is blind to the child, so a child that ends early still costs the rest of the tick. I want a bounded wait that returns early when the child ends. On Windows that is WaitForSingleObject on the process handle. On Linux I open a pidfd with SYS_pidfd_open and poll it for POLLIN with the timeout, retrying on EINTR, then close the descriptor. If pidfd_open fails, probably on an older kernel, I fall back to a plain SleepMs so the bound still holds. Calling waitpid here would reap the child. Instead I leave reaping to ExitCodeOf, so the cached exitCode stays the single source of truth.

I skip the wait when the exit code is already known or there is no valid pid. The os-layer wrapper has to route through the interposer's SleepMs when a fake is installed. The wrapper also needs a declaration in the header. The callers switch from SleepMs to the new wait. One test should wait with a very long bound on a quick child and check that the exit code is 7 afterward. That only finishes quickly if the wait returns on the child's end. Another should show that a short bounded wait on a running child returns with the child still active.